Sorting and rebuilding large event lists spends too much memory and time. Each list keeps a full copy of its sort column's text for every row, only so it can break ties between rows whose leading bytes compare equal. That copy is rebuilt on every sort and update, and again when head ends are merged. Asking whether a row's text has been made yet costs a hash lookup per row. Filling in the colour rules also writes fresh memory twice. Lists should sort, update and merge in exactly the same order as today, with less memory and less work per rebuild.

Today each head end's list keeps `keyTexts` and `keyEnds`: the whole sort-column text of every row, back to back. `rowOrder` and the merge in `mergeList` first compare the packed `SortItem` keys. Those hold the first 16 bytes, folded when the sort ignores case. Only when the packed keys tie do they fall back to `compareText` over the stored texts. `updateHeadEnd` also packs the rows it reads again from `keyText(index)` afterwards. So the full text has a second use there, which I must replace.

Most of that buffer repeats what the packed key already holds. When two packed keys are equal, their first `min(size,16)` bytes agree. The texts can then differ only in what follows byte 16, or in length. So I store just the tail past the packed bytes, plus one byte per row for how many bytes were packed. The tie-break compares the tails with `compareText`, then the head lengths. A shorter text sorts before a longer one that shares its prefix, which is what a full comparison gives. Short texts, the usual case, add nothing to the buffer. I name the packed size once, as a constant used by `packKey` and by the key storage, so the two cannot drift apart. I keep the comparison as a member taking another list, so `rowOrder` within a list and `mergeList` across head ends share it.

Because the buffer no longer holds the head, `updateHeadEnd` cannot pack from it. I pack each row read again when it is read, from the text `cellOf` returns, and store the key at the same time. That replaces the `added` index list with `read` items built on the spot, so `how` must be worked out before the loop. Kept rows copy their tail and head length from the old list. In `sortHeadEnd` I swap the reused scratch buffer into the list while appending, swap it back, and copy it at its size. That way the growing buffer is reused and the kept copy is tight.

Separately, `row` and `cellText` check `made`, an `unordered_map`, for every index. Nearly all rows are never made, so I add a bit vector alongside it to answer "not made" without hashing. It is resized to `eventSlots.size()` when the first row is made. `madeAt` checks the bound, so a vector that has not been sized yet still answers false. In `build`, the colour rules are resized, which zero-fills them, and then overwritten. Reserving and pushing back writes each entry once and keeps the same order: Blank first or last depending on `blankFirst`. This fits the paint-run reuse going in beside it in the grid code.

Edge cases to keep straight follow from the zero padding of the packed key. A text shorter than 16 bytes ties with a longer one only if the longer one has zero bytes after it, and both then have tails that compare as expected. A text of exactly 16 bytes has an empty tail and a head length of 16. The case-insensitive tail comparison must fold the same way the full comparison did. Descending order just flips the sign. Equal texts still fall back to index order, or head-end order when merging.

Tests should pin the order for texts that share their first 16 bytes and differ after them. They should cover a text that is a prefix of another, both across the 16-byte boundary and within it, with and without case sensitivity and in both directions. Each case should run after a full sort, after an update that edits and adds events, and across merged head ends. Further tests should check that `cellText` and `row` return the same text for made and unmade rows, and that the colour rules keep their Blank entry in the right place.